Extraction writes each file directly under its final name, so a crash or power cut can leave a half-written file looking real. Extracting into the folder that holds the archive can overwrite the archive while it is being read. Packing can write over one of its own inputs or over the folder's file list. The list written after a failed extraction can name a file that was never written. A pack of an extracted folder also skips recorded files with hidden names. Every outcome should leave each file whole, either old or new, and should refuse these self-overwrites before anything changes.

Today `StagedFile` has two modes. With `in_place`, a target that does not exist yet is created exclusively with `CreateNew` and written where it stands. Otherwise it writes a temporary file and moves it over the target in `CommitKeepingFolder`. Extraction always asks for `in_place`. That saved a directory entry and a rename per file. The cost is that, while the copy runs, the target's name points at a partial file. The destructor removes that file on an ordinary error, but not if the process is killed or the machine stops. `ExtractAll` also appends each entry's line to the list before copying the entry. After a failure the list therefore ends with a name whose file may still hold other bytes.

I want a file to get its target name only when it is committed after its last byte. Where the file system can create an unnamed file, I use that through a new `CreateUnnamed`/`Publish` pair, so a dead process leaves nothing behind. Elsewhere I fall back to the hidden temporary. The platform layer deletes that temporary on SIGINT, SIGTERM and SIGHUP, and the destructor deletes it otherwise. Keeping `CreateNew` in place would cost fewer operations, but it is exactly the partial-under-the-real-name case I am trying to remove.

The flush decision changes too. The old code synced only when a file was not written directly. I replace `in_place` with a `Flush` policy. `kAlways` is for the archive. `kWhenReplacing` checks at finish time whether something stands at the target, using `Identify`, and syncs only then. A brand-new file replaces nothing, so a power cut can at worst lose it. `replaced_` now means "a flushed file took a name", which tells the caller when the single folder flush is needed.

Verification reads the packed archive back by path, and an unnamed file has no path. For that case I add a `named` flag that forces the temporary, and I rename `Close` to `CloseForReading`. `Finish` must be idempotent, because both that call and `CommitKeepingFolder` call it.

For `ExtractAll`, the list is opened first. Creating it doubles as proof that the folder is writable, before any entry changes. The lines are collected in memory only for entries that were committed. The list is written at the end, even after a failure, so it never names a file holding other bytes. If the failure came before the first file, nothing changed and the old list stays. There are also self-overwrite checks. `CheckExtractTargets` lists the names that lead to the archive's `FileId` once through `NamesOfFile`, so a fresh folder costs nothing per entry. A name that matches only after case folding is confirmed with `Identify`, for folders that ignore case. If the folder cannot be listed, every name is checked one by one. `CheckPackTarget` refuses an archive path that is the folder's list or one of the inputs. It also covers the case where the list does not exist yet but the archive path's name matches it in the same folder. `ScanFolder` then adds recorded names that the listing skipped as hidden. It only does so when the name passes `EntryNameFault` and `IsFile` finds a file there, so an extracted dot-file packs back.

Tests should pin down several cases. After a failing copy, the target keeps its old content, or does not exist. The list names only the entries written before the failure, and the old list is untouched when the first entry fails. Extracting where an entry, or the list, is the archive itself, including through a hard link or a case-only difference, is refused with nothing written. Packing onto an input or onto the list is refused. Verify still works through the named path. A hidden recorded file appears in the scan. A fake file system can count syncs, to check that new files are not flushed and replaced ones are.